Every fuzz target over the runtime carries its own copy of the same boot code and the same "finding" reporter. The record-store target, the HTTP-protocol one and the data-stream one each repeat them. Any change to how the runtime starts or how a finding is reported has to be made in every copy, and the copies can drift apart. There should be one shared definition that all the targets use.

Today the record-store fuzz target defines its own finding, which prints "finding: " and the text to stderr and then aborts. Its LLVMFuzzerInitialize takes the VM lock and calls VM::start with 8 MiB and 256 MiB, the adopted current thread and no boot class. It treats any result other than VM::INITIALIZATION_FAILED as a finding, since start-up with no boot class should stop short of running one. The HTTP and data-stream targets repeat this almost word for word, except that their finding takes a const char* rather than a std::string. I'll move both pieces into a header that all three targets include. The shared finding takes a std::string, so literal call sites in the other targets still compile. The boot becomes startFuzzedRuntime. Both are inline, so each target links without clashes.

Once the VM.h and HAL_threads.h includes move into that header, this file stops including them directly. It still needs them, but only through the header. The record-store target keeps its own setup around the boot: the module-dir environment variable, the store folder and HAL_initRecordStores. So the order stays the same, with the record stores initialized before the runtime starts. The check and the removeProgramFolder helper stay local, and so does every other call to finding. A fuzz run should show no change in behaviour: the runtime still starts, and findings look exactly as before.